The trailing comments in the Runtime struct do not line up the way the project's formatter would leave them, so any formatter run rewrites them and clutters real diffs. The tree should be brought to the formatter's layout so that later runs change nothing.

In Runtime, the trailing comments on lastWarning, dummy, bodySlotHint and arrayBodySlot sit in hand-chosen columns. The formatter instead aligns each run of consecutive commented members two spaces past the longest declaration in that run. As it stands, every tool pass would move these comments. The same problem probably shows up elsewhere: one-line function bodies that the formatter expands, long signatures it wraps, and macro continuation backslashes it realigns. So I am reformatting the whole tree in one pass rather than fixing this struct alone.

The edit only adjusts whitespace before the // comments. Names, initialisers such as arrayBodySlot = -1 and the comment text all stay as they are, so behaviour cannot change. The test is that a clean build still passes, and that running the formatter a second time over the result produces no further edits.